Archives created by an earlier version of the program lack the per-month account totals table that balance statements now read from. When this version opens such an archive, it only raises the stored version number. That leaves the archive marked as current while it is missing the data the new reports expect. Opening an old archive should bring it fully up to date. The missing structure and the version stamp should be applied together or not at all, so an archive is never half-upgraded.

Right now stampVersion calls raiseVersionPart twice, once for aMajor and once for aMinor. Each call reads the stored value through LeggiParametro with Memoria::Archivio. If the value is below the running version, it writes the new one with ScriviParametro. Those calls go through the global parameter API, so each write is probably a separate statement on its own. Nothing creates the monthly totals table. I can't simply add a separate setup call in front of these writes: a failure between the two steps could leave an archive stamped as current but with no table or triggers, and a later open would never retry the setup. So I'm wrapping all three steps in inTransaction and handing them the same Connection. ensureMonthlyTotals runs first, then the two version bumps. If any step fails, the whole thing rolls back and the old version number stays, so the next open tries again.

For that, raiseVersionPart has to work on the transaction's connection. I'm reading parametri directly with runSql and a query on the connection, trimming the text and converting it to an int. A missing row counts as below the running version. Writing goes through the ScriviParametro overload that takes a connection, which I need to confirm exists. ensureMonthlyTotals must be idempotent on archives that already have the table, and it probably has to fill the table from the existing regdet rows. Tests should open an old archive and check that the table, its contents and both version parts come out right. They should also check that a forced failure leaves the version unchanged, and that a second open does nothing more.